The window-region bytes for the form are built by hand: a local QDataStream is set to little-endian and each 32-bit word is written in a loop. This boilerplate should go, so the region data is declared plainly and stays easy to read and check.

Today WindowRegionData lists seventeen qint32 words: a header followed by the two rectangles that make up the 590 x 403 outline less its bottom-left pixel. It then opens a QDataStream on a QByteArray, sets LittleEndian and streams each word. Only this function needs QDataStream and QIODevice, and it repeats work that a shared helper, Int32sLE, probably already does: packing a list of 32-bit integers little-endian into a QByteArray. I am not writing a new local encoder. I call that helper with the same seventeen values and drop the two Qt includes.

I still need to confirm that Int32sLE is reachable through one of the existing includes, likely the parts header, and that it writes each value as four little-endian bytes with no length prefix. QDataStream adds none for plain integer writes. A test should check that the returned bytes, 68 in all, match the old output exactly, with 64 in the first word.